The UI test helpers that read and drive controls (list contents, enabled state, the selected item, choosing an entry, clicking, keys) only work on the page the fixture currently shows. A modal dialog such as the coordinates dialog therefore needs hand-written control access, and the screenshot helper treats pages and dialogs differently. The helpers should work on whatever window a test hands them, so pages and dialogs are tested the same way. Screenshot names should share one consistent prefix. The locality tests must keep asserting exactly what they assert today.

In the locality tests the helpers ListOf, IsEnabled, Choose and SelectedData take only a control id and reach for the fixture's current page implicitly. Picture("locality") likewise screenshots that page. This is convenient for property pages. It breaks down as soon as a test deals with a window the fixture does not own. The coordinates dialog, which runs modally inside a script callback, is the clear case: there the test has to call GetDlgItemText on the shown dialog directly, and Picture needs a separate optional window argument.

The cause is that the helpers are bound to fixture state rather than to a window. I want them to take the window as their first argument, a CWnd or dialog reference, so the same ListOf or Click works on a page or on a dialog passed into a script. I also considered keeping the implicit form and adding overloads. I reject that because it leaves two ways to say the same thing. Existing tests would keep hiding which window they touch, and keeping the two families in sync costs more than migrating the call sites once. Explicit beats implicit here, and the mechanical edit is cheap.

So in this file every call gains *page as its first argument. That covers ListOf and IsEnabled in the loop over kKinds, and kSection after the loop. It covers IsEnabled for kPark and kSection once the nRIOSW_NP_PP rows have been altered. In the second test it covers the Choose, ListOf and SelectedData calls for kPark, kSection and kReserve. The screenshot call becomes Grab(page, "page_locality"), passing the window first. The "page_" prefix matches what the place, climate and coordinates tests use, so the image files group together.

One detail to check: ShowPage is called more than once per test, for instance after the national parks are cleared and after the record is edited for the round trip. Because *page is dereferenced at each call, every helper sees whatever page the last ShowPage left in the fixture. That is the same thing the implicit form relied on, so behaviour does not change. I still need to confirm that ShowPage actually reassigns page and does not only show a new window. Leave() stays a fixture call, since it concerns the fixture's page life cycle rather than a control.

Other files change along the same lines. The place, climate and coordinates tests get the explicit page argument. The message capture moves from a plain messages vector to an object that offers Texts() and Reset(), and the dialog script runner changes its name. One text-typing helper is dropped in favour of SetDlgItemText on the page. This file uses neither messages nor typing, so only the window-argument and screenshot changes apply. The shared fixture header still needs a look so the old single-argument helpers are removed and nothing silently keeps using them.

No assertion here should change. The tests must still pin down several things. Each of the ten kinds lists the inspectorate's areas once, in id order, and is enabled only when that list is non-empty. The section list is open but empty before a park is chosen, and with no parks both park and section are disabled. Choosing another park resets the section to -1 and reloads its list. Park 901 leaves sections empty but enabled. The chosen ids and names reach CommonData_05 and come back on reshow, with the foreign ZM_ID cleared.